The report command and the import command each carry their own copy of the code that opens the database for batch use. Both take the stored "virda" alias, the database path from the command line, and the user and password from ISC_USER and ISC_PASSWORD, with no login prompt. Because the copies can drift apart, batch commands should share one way of connecting.

Today the report command's connect builds a Db::ConnectionSettings from the "virda" alias in Ui::SettingsStore. It overrides databaseName when options.database is non-empty and userName only when ISC_USER is set. It always takes the password from ISC_PASSWORD, then turns the login prompt off and opens the database. After that it reinstalls the Watchdog signal handlers, because the client library puts its own in place. The import command has the same body, minus the watchdog step. I am moving the shared part into one app-level function that takes the database string and returns the opened Db::Database.

The watchdog call belongs only to the report command, so it stays in the report command's thin connect wrapper after the shared call. The SettingsStore include leaves this file. The import command switches to the shared function too and drops its ConnectionSettings include. It still uses SettingsStore for readerFor, so that include stays. Behaviour should not change: an empty database argument still falls back to the alias, and an unset ISC_USER still keeps the alias's user. A test should pin down that precedence and confirm that no login prompt appears.